The embedded database takes any value into any column. The server would not. An int column takes fractions or text, a money column takes more than four decimals or more than fifteen digits before the point, and an nvarchar(n) column takes text longer than n characters. The server would cut, round or refuse these values with its own error messages. The embedded copy should store each value the way the server does, or fail with the server's message. An older file must keep the rows it already has when it starts following these rules.

Today the SQL functions module registers the dialect helpers (_ld_plus, _ld_num, _ld_dec and others), DATEDIFF, the date parts, CONCAT, LEN, LIKE, the exact money SUM and the THAI_CI collation. Nothing checks a value on its way into a column. The schema side used to declare columns only as TEXT with the collation, NUMERIC(19,4), INTEGER or TEXT for dates. SQLite's type affinity lets anything through those declarations. The schema is now moving to a table of column kinds with lengths, and it will attach triggers that call into C++. So I need the functions those triggers call.

I am adding three converters. _ld_as_int truncates a float the way the server converts a number to int. It reads text with the existing parseNumber, which as I understand it turns '' into 0. It calls errorNotInt for text that is not a whole number. Anything outside -2147483648..2147483647 gets the server's "Arithmetic overflow error converting expression to data type int." _ld_as_money rounds halves away from zero to four decimals using the existing kScale. It refuses with the numeric overflow message once the magnitude reaches 1e15, that is, sixteen digits before the point. It refuses non-numeric text with "Error converting data type varchar to numeric." _ld_as_text counts UTF-8 lead bytes, so a Thai vowel or tone mark counts as one character, as it does in nvarchar. When there are too many it raises "String or binary data would be truncated."

An older file has to get the rules without losing rows. So the int and money converters take an optional second argument. When it is nonzero, a value the server would refuse comes back unchanged instead of raising. The startup code can then apply the rules, keep the odd value, and report it once. The new startup test expects exactly that: a Dept_Code of seven characters survives, shows up in one information box, and is not reported a second time.

Calling a converter per column on every insert would be wasteful. I am also adding _ld_breaks_rules(rules, v1..vn), which takes a compact rule string such as "T10 T7 I M". It returns 1 only when some value would change or be refused, so a correct row costs one call. The parsed rules are cached with sqlite3_get_auxdata, because the rule string is a constant argument and SQLite keeps the parsed form for the statement. For updates, _ld_changes_break_rules takes new/old pairs and looks only at values that actually changed. That way an untouched legacy value does not block editing other columns. I compare with an exact type-and-bytes check rather than SQL equality, because the collation would treat 'a' and 'A ' as equal.

For breaksRule the edge cases are these. NULL never breaks a rule. For an int column, a non-integer storage class always breaks. For money, a float breaks when rounding would change it or when it is out of range, and text always breaks, since it has to be converted. For text, a byte length at or below n short-circuits, because there are never more characters than bytes. The loops over the rules use std::min, which needs <algorithm>. The loops are also bounded by std::min of the rule count and the arguments given, so a mismatch cannot read past argv. All of this gets registered as pure functions next to the existing scalars, and the header comment should mention them.

Tests should pin down a few things. Fractions truncate and round, including halves away from zero and negative values. The exact limits hold: 2147483647 is accepted and 2147483648 is refused; 999999999999999 is accepted and 1e15 is refused. Thai combining marks count as one character each, '' becomes 0, and each error text matches the server's wording. The keep flag must return the original value. Startup must report an older file's offending value once and keep the row.